The "fill readings" dialog always opens at one fixed size, and its column widths are hard-coded multiples of the font's "M" width. These widths do not follow what the columns actually hold. The opening height also ignores how many rows there are and how tall the screen is. On top of that, when the user runs the command on a selection, the intro text reads as if every entry without a reading were listed.

Two things are wanted. The dialog should open sized to its content, showing a readable number of rows without growing beyond a screen. The intro should say when the list covers only the selected rows.

Today the constructor of CReadingFillDialog sets the Number, Name and Reading columns to 6, 11 and 11 times the width of an "M". It then resizes the dialog to 64 by 32 "M" widths, whatever the number of rows. SetRows fills in FillReadingsIntro with the row count and nothing else, so it cannot tell a whole-list run from a run on a selection. The contact import dialog already has the same list-sizing need, and both dialogs will share one helper, TableSizing. Keeping two hand-tuned sets of em arithmetic is the thing I want to avoid.

The right size depends on the rows, so sizing belongs in SetRows, after the model is filled, rather than in the constructor. I give TableSizing::FitColumns a sample string for each column I want sized. For Number that is "0000". For Reading it is sixteen "W" characters, since a reading is half-width and a name is at most 8 full-width characters, which is room for 16 characters either way. Name is left out of the list. The last section still stretches. The visible row count is clamped to 15 at the least and 30 at most, named as constants in the anonymous namespace. TableSizing::ResizeForTable then resizes the dialog around the table. A fixed resize would be wrong for both a three-row list and a two-hundred-row list. Pinning column widths to sample text says why each width is what it is.

SetRows takes a selection flag and picks FillReadingsIntroSelected when it is set. The caller that runs the command has to pass the flag. That caller also probably needs to switch its empty-selection message to FillReadingsNoneSelectedText. The model_->SetMessageOwner(this) call goes away, because the model no longer raises message boxes for readings the terminal cannot hold. It now keeps such a reading in the row and explains it in the Reason column, so the model change has to land at the same time.

Tests should check two things. On a selection, the introText label mentions "選択した行". A selection that has no entry without a reading shows the selected-specific message. For sizing, a check that the dialog opens with at least the minimum rows visible would be useful, though exact pixel sizes depend on fonts and are better left unpinned.